The menu readback can only report a selected row's label, its list value and its toggle state. Scripted menu tests therefore cannot check a row's right-hand text such as a price, whether the row is greyed out, or the description line under the list. Recorded sessions should capture and verify all three.

Today MenuState holds the selected row's label, a selectedValue and selectedToggle. The reader takes the first right-aligned text in the highlight as the value and trims it. That is wrong for a row like "Buy horse" with "$25" beside it: the price is right-aligned too, but it has no arrows, so it would be misread as a list value. I plan to tell the two apart by the left-arrow image. Right-aligned text that carries the arrow becomes the trimmed value. Right-aligned text without it goes to a new selectedRight. Other text that is not right-aligned is skipped. A dimmed label, meaning alpha below 255, sets selectedDisabled. The first text below the "menu_bar" sprite becomes description.

The struct comment on selectedValue also needs updating, since number rows carry values as well. Expectation handling has to gain right, disabled and enabled row details and a description expectation. ExpectationsOf should write right and disabled lines only when they apply. A test should pin down that a disabled row with right-hand text but no value produces separate right and disabled expectation lines, still quoted.